The number helpers in the lvx namespace mix naming styles. Some are PascalCase carried over from the legacy code, such as LeggiNumero and ArrotondaPari, while the project's own helpers elsewhere start with a lowercase letter. This makes the API harder to read and remember. The two functions should follow the lowercase convention, with every caller, comment and test updated to match. Their behaviour must not change.

This file defines LeggiNumero, which parses number text and returns nullopt for anything that is not a number. It also defines ArrotondaPari, which rounds half to even on the 15-significant-digit decimal form. Both names break the lowercase style that the surrounding work is moving to. I'll rename them to leggiNumero and arrotondaPari. TestoInNumero calls LeggiNumero, so that call changes, and so does the comment on partiMantissa that points to it. ArrotondaConModello in the header gets the same treatment. ArrotondaDecimali, CStr and TestoInNumero keep their names for now. I'm not sweeping the whole file in one go, because a smaller rename is easier to check.

Only names change, not signatures or bodies, so behaviour stays the same. What has to change with it is everything outside this file. That means the header declarations and their doc comments, the NumeroInVista overload, field validation in ValidaCampo, and the test suites that call LeggiNumero, ArrotondaPari and ArrotondaConModello. A build that leaves an old name behind will fail to compile. The existing tests, such as LeggeITestiDeiNumeri and MetaPariEMetaLontanoDaZeroSullaFormaDecimale, should pass unchanged apart from the new spellings.